While a request is running, the main window gives little sign that anything is happening. The result list looks idle and nothing shows how long the wait has been. When a request is out, the status bar should show a busy indicator that counts the elapsed seconds. The result list should show a busy-but-usable cursor. Both should go away once the request ends.

The status bar today holds the key-indicator panes and the message area. When RequestRunner goes busy, the window switches the search button to "Stop" and nothing else. RequestRunner already emits busyChanged(bool), so the window only has to listen for it. I'll add an indeterminate QProgressBar (range 0,0) to the status bar, hidden by default, and give it an object name and an accessible name so tests and screen readers can find it. A one-second QTimer updates the bar's text with the elapsed whole seconds, read from a QElapsedTimer. I use a separate clock rather than reusing m_searchClock, because that one belongs to searches and requests may be more general. On every busyChanged I restart the clock and refresh the text before showing, so the bar never briefly shows a stale count. Then I start or stop the timer, and set Qt::BusyCursor on the result view or unset it. BusyCursor, not WaitCursor, signals that the list is still usable, and the existing test opens the File menu while busy.

The header needs forward declarations, the three members and the ShowBusySeconds declaration. The test should check that the indicator is visible and the result pane's cursor is BusyCursor mid-request. After the search ends it should check that the indicator is hidden and the cursor is back to the arrow.